The benchmark helper that runs the plain sleep loop beside the program and collects its wake-up times only builds on POSIX systems. It relies on posix_spawn, waitpid, signals and unistd, so the benchmark and test targets that include it fail to compile on Windows. We want the same comparison on Windows: start the loop program with a duration and period, wait for it to end, and read back its wake-up times as the monotonic clock in nanoseconds, one per line. Then timer behaviour can be measured against the OS baseline there too.

Today the OsLoop class spawns the loop program with posix_spawn. Its wakes() method reads the child's output, reaps the child with waitpid and parses the text. The parsing is a simple strtoll loop: it reads integers until no more digits follow, appending each to a vector. That part has nothing POSIX about it. Only the process handling is. The headers signal.h, spawn.h, sys/wait.h and unistd.h, and the use of environ, are what break a Windows build.

My plan is to lift the parsing into a free function, parseWakes, in the bench namespace, available on every platform. I'll have the POSIX wakes() return its result instead of parsing inline. Under _WIN32 I add a separate OsLoop with the same constructor signature (program, seconds, periodMs) and the same wakes() contract. It is built on the C runtime's _popen with mode "r". Its command line is the program followed by the seconds and the period, joined with spaces via std::to_string.

I choose _popen over CreateProcess with pipes because it is much less code and the helper only needs the child's stdout. Running through the shell is acceptable for a benchmark whose program path is under our control. A path with spaces would break it, though, and that is worth a look later. wakes() reads in 64 KiB chunks until EOF, then closes the pipe with _pclose and nulls the pointer. Nulling it keeps the destructor from closing twice, and it also makes a second wakes() call return an empty result. A null pipe from a failed _popen also just yields no wakes. I keep the class non-copyable like its POSIX sibling.

Other files need the same treatment. Tests that use dlfcn or rlimit get guarded with _WIN32. The CPU-time helper needs a GetProcessTimes path. A test should pin down that parseWakes reads several newline-separated values, including a trailing newline, and that it gives an empty vector for empty input.